When a machine is released or a job halts, the controller needs a reliable way to tell whether a line only switches outputs off, meaning nothing but M5 and M9. Today any word with the value 5 or 9 could be mistaken for that stop. Such a word may move the machine or change a mode, so the release could move something or leave an output on.

The release of a machine and the stop of a halted job should write only "M5" and "M9", and the streaming policy needs to say whether a given line is exactly that. Matching on the value 5 or 9 is not enough. X5, Y9, Z5, G5, S5, F9, P5, T5, G9 and N5 all carry those numbers, and each of them moves the machine, sets a mode, or at least is not an output stop. I want a static check on CncStreamingPolicy, IsOutputOffLine, that accepts a line only when every word is M5 or M9.

The edge cases the test should pin down are these. Lowercase is accepted. Leading zeros and a ".0" fraction are accepted. A trailing comment is accepted. Both words on one line are accepted. A line made only of a comment is rejected, as is an empty line. M5 mixed with any other word is rejected, whatever the order. M3, M8, M59 and M5.5 are rejected. A jog command such as $J=X5F9 is rejected. I'll write it as a table of cases with SCOPED_TRACE next to the ProgramEndLines test. The release and checkpoint code that relies on this check probably still needs a look.